Today the simulator always runs a fixed `--bits` count. If the receiver's adaptation takes longer than that, few or no bits are left to count after it. The run should instead go on until adaptation completes and then count a set number of bits, with an upper limit on the total. The old fixed-run behaviour should stay available.

At present `SimOptions::bits` (default 160000) is the total number of bits simulated. `ignoreBits` set to 0 means counting starts at the end of adaptation. So a slow adaptation eats into the counted span, and the only fix is to guess a larger `--bits`. I want `ignoreBits == 0` to mean a run that goes on until adaptation completes and then counts `bits` bits. For that the default drops to 100000, and a new `maxBits` of 2000000 caps the run so that a link that never adapts still ends. `ignoreBits > 0` keeps the old meaning: a fixed run of `bits` bits with the first ones left out.

Elsewhere, the sample total has to come from the cap instead of `o.bits`. The option help texts need rewording. The report has to record the run mode, the number of bits to count and whether the cap was hit. The warning should point to `--max-bits` in the adaptive mode. Tests should check that an adaptive run stops after `bits` counted bits, that a run which never adapts stops at `maxBits` with a note about the cap, and that the fixed mode counts `bits - ignoreBits`.